When I run Simulate from the schematic, the graph window should come to the front so the results are visible. That includes the first run, which opens it, and every later run, such as each tuning step. The schematic must stay the active window and keep keyboard focus, so I can go on editing or tuning without clicking back into it.

The test file already drives the main window and its graph window through real actions, for example Print opening the preview. Nothing there yet checks where the graph window ends up after Simulate, or which window holds the keyboard afterwards. I want a regression test that pins down two things together: the graph window is raised, and activation stays with the schematic. A plain check on isVisible would pass on the second run even if the graph stayed buried behind the main window. So I count QEvent::ZOrderChange with an event filter on the TGraphwin, which gives a way to see a raise without asking for activation.

The test loads the lowpass example, gives focus to window->view(), and asserts that the main window is active. It then triggers Command::Simulate. After a few processEvents calls it expects the graph to be visible, at least one raise, QApplication::activeWindow() still equal to the main window, and the focus widget still equal to the view. A second trigger must raise the graph again, which shows repeated runs are covered. The filter is removed at the end. The code that actually raises the graph without activating it probably needs checking to see whether it already meets this.